When a screen asks for a text key that resources/strings/en.json does not have, the key itself appears on screen, and the tests pass without noticing. Any test that looks up a key English lacks should fail, naming the key and the file, so missing strings are caught before users see them.

Today LocalizedStrings::text tries the current language's table, then English, and otherwise returns the key unchanged. A missing entry is invisible to the test run: assertions that build their expected message from LocalizedStrings::format compare the same fallback text on both sides. The test main already does per-process setup before QApplication and RUN_ALL_TESTS (it sets VOICEREC_HOME and quiets MediaLog). That makes it the right place to plug in the hook LocalizedStrings now exposes, setMissingKeyObserver, with a lambda that calls ADD_FAILURE and names the key and resources/strings/en.json.

I use ADD_FAILURE rather than an assert or abort. It marks whichever test is running as failed, and that test still finishes and cleans up. The header asks that the observer be set before the first lookup, so I install it before QApplication is created. The observer runs on the thread that made the lookup. I should still check whether any test does lookups off the main thread, where a gtest failure may not be reported cleanly. With the observer in place, a test that uses a key like CanNotPlay with an absent English entry should fail with the key named.